This test file doesn't match the project's formatting rules. The include block is out of alphabetical order, and one QCOMPARE call in the blocksAreNotSplit test is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

At the moment "simdefiniteblock.h" comes first among the project includes, ahead of "rvka5630model.h", "scpiparser.h" and "simloadmodel.h". A sorted include block would put it after "scpiparser.h". In blocksAreNotSplit, the QCOMPARE that sends the FLASH:TEMP:WRITE2 compound message opens its parentheses and then breaks the line straight away. The project's formatter wants the arguments aligned after the opening parenthesis instead. Neither issue changes behaviour. They only make a formatting check or a re-run of the formatter report differences.

I'll fix it by moving the include and rewrapping that single call the way the formatter would, rather than reformatting the whole file by hand. That keeps the change small. The sent string, the expected "0.000000\n" reply and the later checks on drainErrors and intermediateArea().mid(16, 16) remain exactly as they are. The include order shouldn't matter here because each header is probably self-contained, but I still need to build to confirm. The existing tests should pass unchanged.